The program's main entry only works on Linux. It calls into GLib to set the program name, it takes arguments straight from argv, and it prints --help and --version with stdio. We want the same program to build and run on Windows. Arguments with letters outside the ANSI code page should reach the program intact, --help and --version should still show their text when there is no dialog, and the desktop should still recognise the program by its application ID on both systems.

Today TakeApplicationId calls g_set_prgname before wx starts, so that the Wayland app id and X's WM_CLASS match MOXTREL_APP_ID. That ties main to glib.h, which does not exist on Windows. The arguments are copied from argv + 1, and on Windows that argv is in the ANSI code page, so any letter it cannot represent is lost. The help and version text goes through fputs and puts to stdout, which a GUI-subsystem Windows program probably cannot rely on having. My plan is to move the system-specific naming into a PrepareSystem(MOXTREL_APP_ID) call at the very top of main, before the toolkit starts. On Linux it does what g_set_prgname did, and on Windows it does whatever that system needs. TakeApplicationId keeps only the wx calls: SetAppName, SetClassName and the one that follows them.

For arguments I'll call platform::CommandLineArguments(argc, argv), which reads the wide command line on Windows and returns UTF-8. It still includes the program name first, so I drop the first element, but only when the list is non-empty. The output goes through ShowProgramText, which on Windows can attach to a console or show the text another way. The version string gets an explicit "\n", because puts used to add one. The existing Program tests use posix_spawn, so they must be guarded out on Windows and checked under Wine instead. They should still pin down that --help and --version answer without a display, and that unknown options don't stop the dialog from opening.